The node removal's collapse passes stop too early on ordinary large surfaces. Their visit bound is a flat 64 times the starting nodes plus 1024. But a chain of removals that runs against the walk takes one pass per link, and such chains run along rows of nodes. So a legitimate surface needs visits that grow like the nodes times their square root. Large patches hit the bound, raise the "removeNonAtomNodes stopped after" alert, and keep nodes they should lose. The bound should allow that growth and still stop runs whose work grows with the square of the nodes.

Today removeNonAtomNodes sets its visit limit to collapseVisitFactor times the starting node count plus a slack of 1024, with kCollapseVisitFactor at 64. Each pass visits every node, and passes repeat while a pass removes something. A node whose removal only became possible after the walk passed it has to wait for the next pass. A chain of such nodes therefore costs a pass per link. On a parametric patch the chains follow rows of nodes, about sqrt(N) long. So a well-behaved run costs roughly N·sqrt(N) visits, which a linear bound eventually cuts off. A patch of 243,000 nodes made 170 passes, 67 visits a node, which is already past the 64 the flat factor allows.

I want a bound of factor × N × (sqrt(N) + 32) + 1024, with the factor dropped to 2. The 32 keeps small meshes from being starved. Raising the flat factor instead would only move the threshold, and large patches would hit it again. A strip one face wide, where each pass removes a node or two, still grows with N² and must still be stopped. That needs <cmath> and a named constant for the 32 in the implementation. The header comments on removeNonAtomNodes and the factor need rewriting to say N(sqrt(N) + 32). In the same spot, the comments on the sweep-stop rule should now say the sweeps stop on the crossing guard's work, which matches the flip sweep's new stats.

The test should pin down three cases. A 16×16 grid where every node but the last goes ends the same with the factor at 1 as when it is unbounded, with no alert. A 1×200 strip with factor 1 is stopped, logs the alert, and keeps over 100 nodes. In every case the count returned plus one equals the nodes left, and the facet stays consistent.